Rendering tiled graphics back to colours loses one piece of information: which pixels were drawn with palette index 0. That index is the transparent or backdrop slot, and its colour can match an opaque colour. So a caller, such as a test that checks transparency survived the round trip, cannot tell transparent pixels from opaque ones. The renderer should be able to report, per pixel, whether index 0 (or nothing at all) was drawn there, without changing its existing behaviour.

Right now `RenderTiledGraphics` fills a vector of BGR555 colours sized width by height and starts every pixel at 0. It returns early when `bitsPerPixel` is neither 4 nor 8. For each placed tile it looks up the source pixel, accounting for the horizontal and vertical flips, and writes either 0 for a missing tile or `ColorOf` of the tile value in the placement's bank. The index itself is thrown away after the lookup. Recovering it from the colour is unreliable, because entry 0's colour is not necessarily unique in the palette. I'll add an optional output pointer, `indexZero`, defaulting to nullptr in the header so current callers are untouched. When it is given, I assign it the output size filled with 1. That way any pixel never written (the early bpp return, or areas beyond the tiles) counts as index 0, just as it shows colour 0. Inside the loop I pull the tile value into a local: 0 when the tile is missing, otherwise the sampled value. I reuse that local for the colour and set the flag to 1 exactly when the value is 0.

I'll compute the output offset once and share it between both writes. A pointer beats a second function, since it keeps one traversal. Tests should check that the mask matches the reduced indices being zero, including the flip and missing-tile cases, and that the colours come out unchanged.